Engine files that cannot be opened always stop the program with I/O error 103, whatever went wrong, and stored names with backslash folder separators are not understood here. The stop code should give the open's actual system error, with 2 for a missing file. Backslash and slash names should both work, because stored names separate folders with backslashes.

Today the header says only that a config file that cannot be opened stops the program with an I/O error after the log line. The existing test pins that to runtime error 103 for missing files, so the missing-file case and the case where a path runs through an ordinary file look the same. I want the stop code to be the input/output number of the open's system error: 2 when the file is missing, and 3 for a path like plain.txt/inside.kvx. The log line stays the same in both cases. Names also need to accept backslashes as folder separators, since stored names use them. This probably has to be handled in the shared open code, so that scene load, save, config read and write, and text export all behave the same way.

In the header I only need to update the kvx_config_read comment to describe the new exit behaviour and the separator rule. The tests should pin three things. A missing file gives exit 2 with "Runtime error 2 ", and so does a missing backslash folder. A path through a plain file gives exit 3. A round trip through "sub\\" names works for scene save and load, config write and read, and export_text.